The sale row widget's public getters use capitalised names like Quantity, GroupCaption and RebatePercent, and its amount signal is called OnChangeAmount. The rest of the Qt code uses lowerCamelCase accessors and past-tense signal names. The customer record also still has Serbian field names (naziv, grad), and some sale-area members and tax fields do too. All of these should follow the project's English lowerCamelCase convention, with no change in behaviour, so the code reads consistently and callers don't have to guess the casing.

SaleRowBox's inline getters are GroupCaption, Quantity, ComponentId, UnitPrice, RebatePercent, LineTotal, BuyPrice, StockShown, IsAnyComponentRow, CharSet and Tag. Its setters are already lowerCamelCase, for example setQuantity and setGroupCaption, so the getters are the odd ones out. The signal OnChangeAmount reads like a handler rather than an event. SaleRowPanel already exposes amountChanged, so the row's signal should use the same name. I'll also rename recalcLineTotal to recalculateLineTotal, and in SaleArea recalcSaleTotals to recalculateSaleTotals.

For the getters, I'll lowercase the first letter and leave the meaning alone. IsAnyComponentRow becomes isAnyComponentRow, which is still a natural boolean name. The private members such as m_quantity and m_groupCaption keep their names. In SaleArea, m_pdvNumber becomes m_domesticTaxNumber and the TaxField values become TurnoverTax, Rebate and VatRate. The object-name strings like "edOutCustomerPDVNumber" and "edOutPorezNaPromet" stay as they are, because tests and lookups probably find widgets by those names. Renaming them would change behaviour rather than just spelling.

This is a pure rename, so every caller has to follow or the build breaks. That includes any connect() that takes &SaleRowBox::OnChangeAmount, probably inside SaleRowPanel. In this sale-area test file, the selected-rows helper needs quantity(), the grouping test needs groupCaption(), and the keyboard sale test needs quantity() and rebatePercent(). The keyboard sale test also fills CustomerRecord, which now has name and city fields. The row-box tests need the same updates, including the Emissions spy on amountChanged. The existing assertions should pass unchanged, which pins down that nothing changed except the spelling.